Joining a network game without naming a host takes a little too long before the player learns the outcome. The search for hosts runs 1.6 s, and the "no host found" notice then stays up for a full second. Both waits should be trimmed a bit, so joining or failing feels quicker while a lost broadcast still gets its retry.

Today hostsNearby loops until leaving() is set or 1600 ms have passed since start. Inside the loop it sends up to three LOOK broadcasts, at 0, 500 and 1000 ms, and gathers whatever answers arrive. When nothing answers, findHost prints to stderr and calls showFor with a 1000 ms display. I want to cut the listening window to 1500 ms. That still leaves half a second after the third LOOK for a reply to come back. It also lines up with the existing design of three looks half a second apart, so the header comment can simply state "within 1.5 s." The failure notice drops to 900 ms. That is shorter, but still long enough to read two lines.

The only real edge is the last LOOK. It goes out once elapsed time reaches 1000 ms, and the strict less-than against 1500 still lets it go out with half a second left to hear answers. A slow host answering past 1.5 s would now be missed. That seems acceptable on a local network. A test should check that three broadcasts happen and that the scan ends near 1500 ms. Other callers of showFor or these timings probably stay as they are, but I should check them.